The filter form's results grid has a right-click menu whose items do nothing. The "View on <site>" entries, "Export to Excel" and "Export to CVS Text" can be clicked, but no page opens and no file is written. Users need to open the selected stock's information page on the chosen site in their default browser. They also need to save the results to an .xls or .csv file through a save dialog, which should ask before replacing an existing file. Errors such as a missing Country, Symbol or Exchange column should be reported, not ignored.

At the moment BuildResultsMenu adds one "View on" action per entry in FSiteNames and stores the site index in the action's data. It then adds the two export actions, but none of them is connected to anything. The menu pops up on the grid's custom context menu request, and choosing an item has no effect. The wiring was never finished, so that is what I need to add. I will connect each action through qb::Guarded so that an exception thrown in a handler reaches the user as a reported error instead of escaping the Qt slot.

For "View on", the handler reads the site index back from the action, checks that it lies within FSiteNames, and skips the action when no row is selected. Finding the stock means scanning the header row (row 0) for Country, Symbol and Exchange, compared case-insensitively. The columns are probably not in a fixed order, so matching headers by name is more robust than hardcoding indices. If any of the three is missing or empty, that is an internal inconsistency, so I raise it with Forbid and the guard shows it. The actual address comes from the stock service. This form should not depend on the service client directly, so I will let the application install a lookup function once through a static setter, held in a function-local static. If nothing has been installed, the click quietly does nothing. The lookup returns an empty string after a failure it has already reported, so an empty result also means stop without another message.

The returned address comes from outside, and QDesktopServices::openUrl would pass any scheme to whatever handler is registered for it. I will therefore open only valid http or https URLs and throw an Exception naming the address otherwise. The texts cross into the lookup as Windows-1252 through qb::ToAnsi and come back through Ansi.

Both export commands need the same dialog logic, so I will factor it into AskExportFileName. It fills TFileDialogOptions with the title, the filter and the default extension (with the leading dot stripped, since callers pass ".xls"), then asks Dialogs().SaveFileName. An empty answer means the user cancelled. If the file exists, I build the translated "File <%s> already exists" message with the bare file name, add "Overwrite ?", and return false unless AskOverwrite agrees. The export itself runs under a TWaitCursor, using SaveAsExcel for Excel and SaveToCsv with a comma separator and double-quote quoting for text. I am leaving the "CVS" typo in the menu caption alone because the translation table probably keys on it.

Outside this file, the header needs the lookup typedef, the new declarations and a forward declaration of QAction. The application's startup code still needs to call SetStockInfoURLLookup with the real service call. I should also check that AskOverwrite already exists on the form.

Tests should check the following. No row selected, or an out-of-range index, does nothing. A missing Symbol column raises the internal error. An empty lookup result opens nothing. A non-web scheme such as file is rejected with the message. A mixed-case header like "SYMBOL" still matches. Cancelling the dialog or declining the overwrite writes no file. When the dialog is replaced, the default extension reaches it without its dot.